The guest fuzz tests carry their own crash-reporting layer: fatal-signal handlers, a sanitizer death callback, and a global buffer that hex-dumps every case's bytes before it runs. Each fuzz already runs in a child process, and a seed plus case index reproduces any case exactly, so this layer adds per-iteration work, platform-specific code and global state for little gain. I want it gone, with the file relying on isolation and the seed and case for reproduction. The file's findings section should keep only the emulator-fault cases, and the header comment should match.

Today every fuzz loop in this file builds a `CrashReport` before iterating. It installs `onFatalSignal` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and, under AddressSanitizer, a death callback. Before each case, `noteCase` snprintf's the kind, seed, index and a hex dump of the case bytes, up to about 2 KB of text, into `caseInFlight`, so a dying process can write it to stderr. The findings test reuses that buffer as its `SCOPED_TRACE` text. The message in `runIsolated` points the reader to the child's output for the case.

This duplicates what the design already gives. `runIsolated` runs the body in a child, so a crash fails one test instead of ending the program. The header already states that case i of a seed is the same whatever the count, and each loop has a `SCOPED_TRACE` naming the seed and case. The seed and index are therefore enough to regenerate the exact bytes through `caseRng`, and dumping the bytes is redundant. The cost is real: a formatted write into a global on every one of thousands of iterations, handlers that save and restore process-wide signal state, and a `__SANITIZE_ADDRESS__` branch pulling in `<sanitizer/common_interface_defs.h>`. I could trim the dump to seed and index and keep the handlers. But the handlers are the part that varies by platform and sanitizer, so I would rather drop the layer entirely than keep half of it.

So `CrashReport`, `noteCase`, `writeCaseInFlight`, `onFatalSignal` and `caseInFlight` go, along with their construction and calls in `linkerFuzz`, `codeFuzz` and `runtimeCodeFuzz`. The `<signal.h>` include and the sanitizer include go too. The section heading becomes just isolation. The `runIsolated` failure text can no longer promise that the child's output names the case, so it says only that the child failed or died. The header comment is reworded to say that the failure names the seed and case.

The edge case I have to watch is a hard crash, where no gtest assertion fires in the child. I need to check how much of the child's scoped trace reaches the report then. If the case index is not recoverable from it, a crash can still be pinned by rerunning with the same `TERVEX_FUZZ_SEED` and narrowing `TERVEX_FUZZ_ITERATIONS`. That works because the loop runs from case 0 and each case is stable across counts. For ordinary assertion failures, the existing `SCOPED_TRACE` lines already carry seed and case.

In `GuestCodeFuzzFindings.InstructionsThatCrashTheEmulatorEndInAFault`, the trace built from `caseInFlight` disappears. Each case is a short literal byte list with a comment naming the instruction, so a failure is easy to place without it. I also take the string-command findings test out of this file; it is not about fuzz inputs or emulator faults. Whether it should live with the string or runtime tests still needs a look. `thunkOf` exists only for that test, so it goes with it. I should confirm nothing else here uses `ImageBuilder::put32`, `runProgram` or `CommandTable` in a way that leaves an include unused, and that `<unistd.h>` is still needed for `getpid`.

No new test is needed. The remaining fuzz tests must still build and pass under both normal and AddressSanitizer builds without the sanitizer header. A case that fails an expectation must still report its seed and case through the scoped trace. A deliberate crash inside `runIsolated` should still fail only that test, with the parent's "the child failed or died" message.